Announcements from a service that writes its posting times in its own form are thrown away today. Examples are "2005-01-21T12:00:00", "Fri_21_Jan_2005,_12h", "yesterday", or a date that does not exist. The messenger treats each one as broken: it is never stored or popped up, and members miss it. Such a record should be kept with its time exactly as given, popped up like any other, and listed. Its validity should count from the moment it arrived, and "Clear Expired" should remove it once that period ends. A record that is truly missing fields should still be left out.

Today `AnnouncementRecord::parse` accepts a record only when the posting time is in the dd/MM/yyyy_hh:mm:ss form and names a real date. So "2005-01-21T12:00:00" and "31/02/2005_12:00:00" both fail. The exchange handles a failed parse as a broken record: nothing is stored, there is no popup, and only the ID moves on so the bot continues. That is correct for a record like "ANN 7 bob" with fields missing. It is wrong for a whole record whose time is simply written another way, such as "ANN 6 bob 24 yesterday 0 hello". The cause is that parsing conflates "has a posting-time field" with "has a posting time I can compute with".

I will separate the two. Any non-empty time token is accepted. If it reads in the usual form and is a real date, the record has a known posting time, as it does now. Otherwise the token is kept verbatim and the record reports that its posting time is unknown. `postedShown()` shows it with underscores turned into blanks. `line()` returns the record unchanged, so the stored file round-trips.

I considered guessing more date formats, but the set is open-ended, and a wrong guess would silently change expiry. Rewriting the time to the arrival moment is worse, because it falsifies what the poster wrote. Two blanks where the time should be stay broken, because that field is genuinely empty.

Without a posting time, "hours since posting" has no anchor, so I will use the arrival instead. The list records when each such record is appended, keyed by announcement ID. The record line itself must stay as given, so arrivals live beside the list in their own store rather than inside it. In the listing, such a row shows the date text as given. Its expiry counts the record's hours from arrival, and its tooltip reads "Posted at an unknown time; valid from its arrival at …". Rows with known times keep "Posted N hours ago", and the poster line keeps naming the usual record in the test.

Several edge cases need handling. The arrival may be missing, for instance after an older copy of the list is put back. In that case the record counts from the first listing that notices it, and that moment is recorded so later listings count down from it. "Clear Expired" must drop the arrival together with the record, and remove the arrivals file once it is empty, so nothing stale is left behind. The exchange path needs to append with the current time so the arrival lands near "now".

Tests should pin down several behaviours:
- Parse accepts the other forms and the impossible date, and rejects the empty-time case.
- `postedShown` and `line` behave as described for an odd form.
- A listing counts from arrival: 38 hours left for one that arrived ten hours earlier, alongside 45 hours for a usual record posted three hours ago.
- The same record shows "(Now)" shortly before its 48 hours from arrival run out and "(Expired)" after.
- Removal clears the record and its arrival file.
- A lost arrival restarts at 48 hours and is remembered.
- The exchange stores and pops up "yesterday 0 hello" with an arrival stamp between the test's start and its end.
- A record cut short still yields no popup but advances the saved ID.